The stats and gan commands each validate the same group of options on their own: the --from/--to period and its order, the number type, the output format, and whether the --chart file name is usable next to the book. The two copies are identical except for the command name used in error messages, so any future change to how these options are checked has to be made twice and can drift. I want one shared place that does this validation for both commands. The behaviour and the error messages each command gives must stay exactly as they are now.

Right now both Stats and Gan, after CommandOptions, read --from and --to through DateOption, call RequireOrderedPeriod, call RequireNumberTypeOption, read the format with FormatOption, and, if --chart is given, throw a UsageError whenever ChartPathProblem reports a problem for that path against the book. The only difference between the two copies is the command string, "stats" or "gan". That string goes into every error so the user sees which command rejected the option. The duplication is the whole problem. Nothing is broken today.

I'll write a helper that takes the options map, the book path and the command name, runs these checks in the same order, and returns the period and the format together in a small struct that both commands can unpack with a structured binding. The order matters. The dates are parsed first, then the period order, number type, format and chart checks follow, so the first error a user hits with bad input stays the same. The struct initialises the format to Table and then sets it from FormatOption. The from and to dates are filled in the initialiser, in member order, so the --from error still comes before the --to error. The map is taken by non-const reference because the existing code uses operator[] on "--chart", so I keep that access. The book path is passed in because the chart check needs it. I could have folded CommandOptions into the helper too, but the two commands accept different option lists: stats takes --set and --numbers, gan takes --top. So that call stays in each command. The stats-only NumbersOption and the gan-only --top parsing also stay where they are.

Callers need nothing beyond the new struct and function. Code after the checks keeps using from, to and format by the same names, now bound through the structured binding. The types should be the same as before: optional dates and a ReportFormat. I still need to look at whether any later code in either command relies on those names being const, and whether anything else in the file duplicates this block.

Tests should pin the behaviour down for both commands. A reversed period, a bad date, a bad --type, a bad --format and a bad --chart path should each still produce a usage error naming the right command. When several options are bad at once, the error reported should be the same as before.